The text-formatting engine, the source-encoding layer and the platform file functions are moving from plain strings to a dedicated byte buffer type, with read-only string views as inputs. The fuzz target has not followed, so it no longer compiles against the new signatures. It needs to work with the new interfaces while checking exactly the same properties as before: sorting changes only white space, both in the decoded text and when encoded back to its original units, and sorting its own output again changes nothing when the input has no carriage returns. The fuzzer guards the engine against hostile input, so it must keep building.

Today the fuzz target keeps everything in std::string. It builds `text` from the input bytes and prepends a byte order mark in one of the four unit encodings when the high bits of the first byte ask for one. It then decodes in place with `SourceEncoding::decode` and sorts through `sortWithin`, which wraps `sortText` with a limit of (64 << 10) + 64 times the text size and aborts if the result outgrows it. After that it compares white-space-free forms, compares the re-encoded units, and checks that a second sort is idempotent.

The need comes from the other layers. `sortText` now takes a `std::string_view` source and writes into a `Bytes*`. `decode` works on a `Bytes`, and `encode` seems to hand back something that has to be passed through `view` before it can be compared as a string, judging by how the encoding tests now use it. So `sortWithin` has to take a view and a `Bytes*`, and the fuzzer's locals have to become `Bytes`.

I keep the raw input as a std::string, named `raw`, while the BOM is prepended, because `inUnits` returns std::string and concatenation is simplest there. I convert it once with `toBytes` just before decoding. Where the fuzzer hands the text to `sortWithin` or searches it, I pass `view(text)` or `view(result)` and don't copy. `checkScans` and `withoutWhiteSpace` still take strings, so I could widen them to views as well. But `withoutWhiteSpace` is shared with the tests, which also just wrap `view(...)` in a std::string, so I do the same here and keep the helper unchanged. `withoutWhiteSpaceUnits` can take a `string_view`. Its `substr` then yields a view, so I copy each unit into a std::string to keep the comparisons against `blank`, `tab` and `lineFeed` as they are, and to append to `kept`.

A few details need care. The carriage-return test becomes `view(text).find('\r')` against `std::string_view::npos`. `again != result` now compares two `Bytes` values, so I still need to confirm that the type offers inequality with the byte-wise meaning the old string comparison had. The limit check in `sortWithin` reads `result->size()`, which `Bytes` must provide. The engine's `Output` already uses `resize` and `data()` on it, so that probably holds. Because `encode` results are temporaries passed through `view`, each view is consumed inside the same full expression by `withoutWhiteSpaceUnits`, which copies what it keeps, so nothing dangles.

No new behaviour should come from this. The test that matters is that the fuzzer builds and runs its existing corpus without aborting. That shows the three properties still hold under the new types: sorting changes only white space, the re-encoded units differ only in white space for non-byte encodings, and a second sort reproduces the first when there is no '\r'.